The main window carries all the document bookkeeping itself: opening, creating and saving levels, tracking which map slot is active, and looking up a map by slot. This sits alongside menus, panels and tool handling in one class, and the file commands and recovery copies reach back into the window to do their work. Opening, saving and slot tracking should move into a separate component that the window owns and that tests can reach through one accessor. The aim is a smaller window and document behaviour that can be reasoned about and tested on its own. User-visible behaviour must not change.

Today MainWindow exposes openLevel, newLevel, saveLevel, map, activeSlot and setActiveSlot directly. A FileCommands helper is built in the constructor with a reference to the whole window, and RecoveryCopies is also handed the window. The menu actions call the window's own methods through lambdas. As a result the window is both the place where widgets are assembled and the owner of the document list. Any test of opening or saving has to go through the full window surface.

I want a DocumentManager that owns the slot list, the active slot, opening, creating and saving. The window creates it after the menu exists, because the manager needs the recent-files list from the menu along with the dialogs and the window itself. Rather than have the manager know how to build a MapWindow, I pass it a factory lambda. That lambda still calls endTemporaryTool before building the window, so a fresh map starts with the tool the user picked and not a Ctrl-held dropper. That decision belongs to the window, so it stays there. The manager reports back through signals: documentAdded, documentRemoved, documentChanged, activeDocumentChanged, lastDocumentClosed and raiseRequested. The window connects these to showMap, hideMapItem, showMapItem, updateWindowMenu, clearLevelParts and showMapWindow. I prefer signals to a callback interface on the window because the code already uses Qt connects for the menu actions. Signals also keep the manager free of any dependency on widget layout.

Tileset import, export and discard move into TilesetCommands, built over the manager. RecoveryCopies takes the manager instead of the window, since it only needs documents. FileCommands goes away, and its include is replaced by the DocumentManager and TilesetCommands headers. The menu lambdas for new and open now call docs->newLevel() and docs->openLevel({}). Save and save-as should go to the manager's saveActive in the same way. I am renaming saveLevel to saveActive because the call saves whichever slot is active, not a level passed in. Whatever other members the window still has that forwarded to the old file helper need a look, and the export commands probably need checking too.

Construction order matters. The manager must exist before RecoveryCopies and TilesetCommands, which hold references to it. It must also exist before connectCommands runs. Because the factory lambda captures this, MapWindow construction still happens on the window, so nothing about slot numbering should change. The "Map is already open!" path has to keep raising the existing map. raiseRequested connected to showMapWindow covers that, and the file tests check that the active sub-window's widget is map(0) afterwards. Failed opens must still return std::nullopt and create no window. That includes cancelling the layer choice and declining to take flipped tiles unflipped.

The tests then reach everything through general->documents(). In the import/export test that means calling documents().openLevel to open the exported .tmj and the test-written .tmx. It means looking up the result with documents().map(slot) and saving the unnamed imported level with documents().saveActive(false). The recovery tests use documents().setActiveSlot and saveActive, and the file tests use documents().activeSlot.

The tests stay otherwise the same on purpose, since they pin that the move keeps behaviour. An exported map opens titled "Imported from a.tmj" with an empty activeFile. Saving it asks "Save lvl as..." and produces a file identical to the source. Several layers are offered as ground and top. Declining the flip question leaves openCount unchanged, and accepting it reports the count of flipped tiles taken unflipped. Saving a recovered level removes only its own copy.